Some ColDP archives leave the nameID column out of the Taxon file, because each taxon row uses the same identifier as its row in the Name file. Today the importer rejects these archives outright and complains that the ID or nameID column is missing. They should import normally, with each taxon matched to the name that has its ID, so that publishers using this layout can be read.

In importColDP, the Taxon header is mapped with column(), and the import fails with "no ID or nameID column in the header" when either c.id or c.nameId is SIZE_MAX. A file with ID but no nameID is probably well-formed, since the name's identifier is simply the taxon's own. So I will keep failing only when ID itself is missing, and when nameID is absent I will set c.nameId to c.id. readTaxa then looks up the name through the ID column and needs no other change. This is less work than handling a missing nameID inside readTaxa. The old failure message still names nameID, which now reads oddly. It is worth changing, or at least deliberately leaving as is.

The case I want the test to cover combines this layout with the other path: no parentID, so classificationColumns places the taxa by their family and genus columns. The test fixture has taxon IDs 1–3 that line up with name IDs, including a genus row (2, Martes) that also appears as a higher-rank column value. The expected tree should show Mustelidae with Martes and Meles under it, each species under its genus, and Martes appearing only once, not twice.